When a download is retried to continue a partial file, a server that accepts the connection but never sends its status line or headers leaves the retry hanging with no limit. Later tries should give up after the same pause a stalled body gets, reported as a stall, so the job can retry instead of waiting forever.

Today ResponseReader::ReadHead passes -1 to ReadLine for both the status line and every header line, so reading the head has no pause limit. Only the body read takes a pause_ms. A later try can land on a server that takes the connection and then says nothing, and that try blocks indefinitely. I'll give ReadHead a pause_ms parameter that defaults to -1, so existing callers keep the unlimited behaviour, and pass it through to ReadLine. ReadLine already reports kTimedOut, and on that result ReadHead should throw FetchFailure kStalled with "Read Timeout". That matches how a body stall is classified, so retry logic needs no new kind.

I'm keeping the first try unlimited. Only ResumeState::later_try selects limits_.body_stall_ms in the client, because a slow first answer is not suspect in the same way. The timeout check has to come before the kClosedAtOnce/ThrowClosed branch so a timeout is never mistaken for a close. Tests should cover four cases. A pause on the status line and a pause mid-headers should each give kStalled. An immediate close should still give kClosedAtOnce. With -1, a slow head should still be read.